When a stream is read leniently, audio bytes near the end of a file can look like a trailing tag, for example "TAG" sitting exactly 128 bytes before the end. The walk then treats the last frame as cut short and drops part of it. A frame that runs exactly to the end of the file, or up to the next real tag, should be kept whole as audio.

In `walk`, once a header is parsed, `avail(h.size)` reports how many frame bytes lie before `limit`. If fewer than `h.size` are held, lenient mode records `s.cutEnd = held` once a first frame has been seen, and otherwise, like strict mode, gives up. `limit` stops where the end tags detected in `endTags.tags` begin. So when audio only resembles a tag, the true last frame gets clipped at that false tag start. Strict parsing should stay as it is. I only want to reconsider this in lenient mode, when tags were found and the frame appears short.

I don't want to distrust tag detection in general. The test I use is whether the frame, at its full size, ends exactly at the start of the first tag at or beyond its end, or at the file's end (the last tag's `at + length`). That alignment is strong evidence that the frame is real. I also require `in.want(h.size)` to actually deliver the bytes. When both hold, I erase the tags the frame covers and move `limit` to the frame's end. The existing check then sees a whole frame. Any tag after that boundary is kept. If the frame ends anywhere else, the old cut handling still applies. A test should feed such a tail and expect no cut and the full sample count.